The terminal test harness cannot start fpsum the way it is often started for real: with some signals blocked from the first instant, or ignored, as nohup or a shell without job control leaves them. It also cannot keep the pseudo-terminal open by its device name once the child is gone. When the child dies early, waiting for text or for raw mode spins until the full timeout, which makes failures slow and vague. I want tests to be able to start fpsum with chosen signals held or ignored, to reach the slave terminal by name, and to have waits give up promptly once the child has ended.

Today PtySession has one plain way to run fpsum and one AsJob way, both going through start(), which forks onto a new pseudo-terminal. wait_for loops over screen_ and pumps in 20ms steps until the text shows, the deadline passes, or both master_ and stderr_fd_ are closed. wait_for_raw_mode polls the ICANON flag until its deadline. Neither checks whether the child is still alive. So when fpsum exits early, each wait burns its whole timeout and then reports false. HeldTerminal can only open a terminal through /proc/<pid>/fd/0, which needs a living child.

For the start signals I add a constructor that takes held and ignored lists. A signal that is blocked before the fork stays blocked in the child, so I block the held set with pthread_sigmask in this thread around start() and restore the earlier mask right after. That way the child has the signals held from its first instruction, with no window where one slips through. Blocking them inside the child would leave that window. Ignored signals get SIG_IGN in the child lambda before exec_fpsum, because a SIG_IGN disposition survives exec. The restore happens in the parent once start() returns, and it touches only this thread's mask.

For early exit I add child_ended(): it calls waitid with WNOHANG and WNOWAIT, so it notices termination without reaping. Whatever later collects the status still finds it there, and exited_ short-circuits the check. In wait_for I must not give up the moment the child is found dead, because its last output may still sit unread in the master. So I take one more pump with a zero timeout and one more look at the screen, then return false. wait_for_raw_mode simply stops looping once the child has ended. terminal_device() returns the slave's name through ptsname_r, or an empty string when master_ is closed. HeldTerminal gets a constructor that opens a device path, so a test can hold the slave open by name before the child goes.

Tests should check that a held signal sent early stays pending until fpsum takes it up, and that an ignored signal has no effect. They should check that wait_for returns false fast, not at the timeout, when the child exits without printing the text. They should also check that output written just before exit is still matched.